This benchmark source, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and chained conditional expressions and long call arguments are wrapped in ad-hoc ways. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want these files brought in line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

The benchmark compiles and behaves correctly. Its layout, though, is not what the formatter produces. Several calls sit on one long line: the `need(false, ...)` in `press`, the row-count check in `toReview`, and the name extraction from `Label23` in the `valueChanged` handler all go past the column limit. Other calls are split in odd places. In `expectCopied` and after `shownAt` is checked, the `.arg(...)` chain is pushed under the string literal, far to the right. The comments on `Stick::root` and on the `Measured` fields are padded with extra spaces so they line up in a column. The format strings in `printLeadSummary` and `printSummary` end in chained `?:` expressions, and their branches are indented by hand.

The cause is probably that this code was written or edited by hand without the formatter being run afterwards. I also see the same drift in other files, so the fix is a formatting pass rather than a single edit. In one of them, switch cases in `CopyListPage::eventFilter` are spread over several lines where the style wants a short case on one line. In another, the `QSet` initializers for network and removable file systems are laid out in uneven columns. There are also long lines in a hostile-stick test and in another benchmark's `measureRound`.

I want to run the project's formatter over these files instead of fixing lines by hand. Hand fixes would only reach what I happen to notice, and they could still disagree with the tool. The next person to format the file would then get a diff again, which is the very problem I am fixing. Letting the configured style decide also settles questions such as whether trailing comments should be aligned. I do not plan to change the style configuration to match the current code. The existing code is inconsistent within itself, so no single set of settings would leave it untouched.

The main risk is that something other than whitespace changes. String literals must stay exactly as they are. The `std::fprintf` in `measure` keeps its message as two adjacent literals that the compiler joins, and the new layout must keep both pieces in the same order. The nested ternaries must keep their meaning. The formatter only puts each condition and result on its own aligned line, so the text each branch picks, such as "MISS lead" or "MISS gap, MISS rate", stays the same. Argument order in the `std::printf` calls and the `run(QStringLiteral("mount"), ...)` call must not change either, and neither must the `!= 0` test on that call's result. The formatter only moves tokens, so this should hold, but I will read the result with that in mind.

No other code changes. No identifiers, signatures or behaviour are touched, so there are no callers to update. The work is a sweep across the files that have drifted, and it should be kept separate from any functional edit so reviewers can see that it is only layout.

For checking, the standard is that nothing observable changes. Everything should build, and the existing unit and hostile-stick tests should pass as before. The benchmarks should print the same table headings and rows. After that, running the formatter again on these files should report no differences. That is what actually confirms the task is done, and it is what should stay true from now on.